The pseudo-terminal transport reports the peer's baud rate only for a short list of standard rates, and gives 0 for anything else. The serial port now accepts any rate as a number, for example 14400. The pty side should report whatever rate the peer actually set, so both ends agree on nonstandard rates.

Right now PtyTransport::peerBaud calls tcgetattr on the slave fd and switches on cfgetospeed. It maps B1200 through B230400 to numbers and returns 0 for everything else. glibc's termios only gives back a speed code. When the serial side sets a rate like 14400 through termios2 with BOTHER, the code comes back as BOTHER and this switch turns it into 0. That makes the pty look as if it has no rate at all.

I'll move the lookup into a shared helper, ptyLineRate(fd), declared next to makePtyTransport. It will read the line with TCGETS2 and return c_ospeed, or 0 when the call fails. peerBaud then becomes a one-line forward to it. The helper needs asm/termbits.h, which clashes with glibc's termios.h. Putting it in its own translation unit is probably cleaner than widening the switch. I still need to check that nothing else in this file uses glibc termios.

A test should set 14400 on the slave and expect peerBaud to return exactly 14400. Standard rates such as 4800 should still come back unchanged.